The benchmark file covers saving and loading one large document, but nothing measures what autosave costs: writing the recovery copy of a big project. That cost matters because part of it is spent on the editor's thread, where the user feels it as a stall, while the disk work happens elsewhere. I want timings for recovery writes of a 1,000-body document at two fixture densities. One figure should cover only the part the editor waits for and report how large the recovery file is. The other should cover the whole write including the disk.

Today `BigDocument` builds a single fixed-size document from `bodyCount` and `pointsPerFixture`. Each body gets an image, some values and `fixturesPerBody` polygon fixtures whose outlines are circles of `pointsPerFixture` points. The existing benchmarks (raw write, save, raw read, load) all use that one shape. For autosave I want a 1,000-body document and a way to vary outline density, since polygon points are probably what makes a recovery copy heavy. So the constructor should take the body count and the points per fixture. It should default to the current constants so the existing benchmarks keep building the same document. I will mark it `explicit` because it now accepts a single int.

The loops then use the parameters in place of the constants. This includes the angle step `2 * M_PI * p / points`, so each outline is still a full circle whatever the count. A count of zero would leave the loop body unrun and give an empty outline. I only pass 8 and 32, so I leave that alone.

Autosave goes through the recovery store. As I understand it, `write` takes a copy of the model on the calling thread and hands the disk work to the store's own thread. `flush` probably waits for that work to finish. What the editor feels is only the copy, so the first benchmark times `write` and pauses timing around `flush`. Flushing every iteration matters even though it is untimed. Without it, writes would pile up behind the worker and the next `write` might contend with, or be merged into, a pending one, and the number would stop meaning "one autosave". Pause/resume adds some overhead of its own. At millisecond scale that is acceptable.

Timing only the copy could hide a slow disk path. So a second benchmark runs the same loop with `flush` inside the timing, giving the full cost for comparison. Both use `Arg(8)` and `Arg(32)` and report in milliseconds, matching the others.

Each benchmark places the store in a "recovery" directory under the document's temporary dir and names a nominal original "level.hws" there. The store only needs the path to know what it is recovering; the file need not exist. If `write` returns false I call `SkipWithError` rather than silently timing a failure. After the loop the copy-only benchmark records the size of `projectFile()` in megabytes as a counter. That shows how output grows from 8 to 32 points, and the counter should be read before `remove()` deletes the file. Both benchmarks call `remove()` afterwards so the temporary directory holds nothing extra, though the temporary dir would clean up anyway. I need `QFileInfo` for the size and the recovery store header.

The benchmarks should pin down that a recovery write of a 1,000-body document succeeds at both densities, and what the editor's share costs next to the full write. The size counter makes any change in the recovery format's footprint visible. The file's header comment should say it now covers this as well.